The model-conformance test and the model-refresh benchmark each keep their own copy of the five torrent table models. They also each spell out the same per-tick refresh sequence and the same list of the five models. If a model is added, or the refresh order changes, both copies must be edited by hand and can drift apart. The test helpers should own this set once, so both tests exercise exactly what the client model does on a tick.

Today this test file declares a Models struct that holds the five models: torrents, info, files, peers and trackers. It puts each one under a QAbstractItemModelTester by looping over an initializer_list of their addresses. It also has a refresh(client, selected) that calls setStatistics on each model, passing selected to every model except torrents. The benchmark repeats the same members, the same setStatistics calls in its refresh and the same address list in its paint(). The shared header, enginetestkit.h, is already included by this file and can be included by the benchmark, so it is the natural home for a TableModels struct. That struct would hold the five models, an all() returning them as a QList<QAbstractItemModel*>, and the refresh sequence.

Here Models then only needs to inherit from TableModels, keep the testers vector, and build the testers from all(). The local refresh goes away because the inherited one does the same thing. The five model headers move out of this file into the kit. Inheriting rather than holding a member keeps call sites like models.refresh(...) and models.torrents unchanged. In the benchmark, the refresh that also calls updateStatistics gets renamed to tick, so it does not hide the base refresh. Its callers need updating to the new name, and that still needs a check. The testers must still be constructed after the base models exist, and base-before-member ordering guarantees that.